Pipelined fact queries currently take a fixed list of paths, so paths discovered while answers are still arriving must wait for another round. Callers also need assurance that a shifted MLST answer, one that names a different path than the one asked, is never credited to the wrong path. We want new paths to join the running window as it frees up, and a misnamed answer to stop the pipeline. That answer and everything after it should be re-asked one at a time, and only certain answers reported as they settle.

The client already pipelines queries and has a rule for doubtful replies. The existing test shows that such a reply ends the pipeline, and that a NOOP is used to get back in step so no path takes another path's answer. That work runs over a fixed set of paths. A stream needs two things beyond it. First, a callback that can hand out more paths while answers are still coming, so they go into the same window instead of a later batch. Second, a check on MLST itself. An MLST answer carries the path it describes, so if the answer to the second command names the first path, the reply stream has shifted. That answer and every later one are suspect, even if they look well formed.

I treat a misnamed answer like a doubtful one: end the stream, resync, then ask the shifted path and everything after it singly. I don't try to re-pair the remaining answers by name. A shift means the count of outstanding replies is no longer known, so re-asking is the only sound choice. A progress callback should report only answers that are beyond doubt, never ones that might still be discarded.

The test should script a FEAT with MLST, three pipelined commands (two given paths and one handed out mid-stream), and answers a, a, b. After that come a resync reply and single answers for b and c. It pins three facts with sizes one to three in order, progress counts of exactly 2 then 3, and a final command of MLST c.